The targets window reads badly with a screen reader. Each field's input is met before its caption. The position status label always announces the fixed name "Position" and not what it actually says. Screen-reader users should hear captions first, and the status should be read out as its own text, with a hint about why no position is shown.

In the `field` lambda inside `TargetsWindow::loadWindow`, the `QLineEdit` is created before its caption `QLabel`. Screen readers walk a window's children in creation order, so a user lands on each edit and only afterwards hears the caption that names it. I want to create the caption first. That way I don't have to touch the grid placement or the `setBuddy` link, which still tie the caption to its edit. A comment is needed to explain the order, because otherwise it looks arbitrary and someone could reshuffle it later.

`m_positionStatus` has the accessible name "Position". That name overrides the label's text, so whatever status it shows is hidden behind one fixed word. I'm dropping the name so the visible text becomes the name. I'm adding a description that says why no position is shown. Translations need the new `tr` string. A test should check the child order and that the label's accessible name follows its text.